Decoding a large picture, such as a 4K frame, costs thousands of page faults. The decoder's picture is created on small pages, because the header comment on image creation tells decoders to keep small pages. Decoded pictures should use huge pages like pictures read from files, so decoding gets faster.

The comment on image_create says filledwhole is for pictures read from a file. It also says a decoder that fills its picture row by row while giving its tile back should keep small pages. dec_siz follows that advice and calls image_create without the flag. So a 4K frame's components sit on small pages, and filling them takes about six thousand faults where huge pages would take about a dozen. That advice no longer matches how decoding behaves. The tile's own memory stays small, and the picture fills when its last level is decoded and written out, so every sample gets written soon. That is the case huge pages are for.

I am not adding a separate decoder flag. I am widening the meaning of filledwhole to "all samples written soon", rewriting the comment to cover decoded pictures, and passing true in dec_siz with a note on why. Small images probably still stay on ordinary pages, because the comment only puts large components on huge pages, but I still need to check that in stream_memopenbig. A test should confirm that decoded output is unchanged and that the decoder's image components come from the big-memory path.